Reading a page of questions for a category can leave the question bank locked. After a page has been loaded, another connection, such as a restore that must take the bank's write lock, should be able to get an exclusive lock straight away. Likewise, when the bank is closed and opened again, the next page read should show what is in the file now, not what an earlier statement left behind. Today neither is assured. A restore can stall or fail, and a reopened bank can show stale notes or options. Page loading must hold nothing once it returns.

Today loadCategoryPage and loadOptionsOf run through runCached, which keeps a prepared QSqlQuery on the connection. Options lists longer than 64 ids are prepared fresh in a forward-only QSqlQuery instead. SqlText::Finish is meant to end each query. Because the cached statement stays on the connection, I cannot be sure it is really reset once the rows have been read. A statement that has not been reset probably keeps its read transaction open, so a writer on another connection, like the restore path, cannot get the bank's write lock. A cached statement that outlives a close and reopen is a second risk, since the next page could be read through a stale handle.

I want to keep the statement cache, because a page is read often and preparing each time costs. So I am moving these reads onto raw sqlite3_stmt handles. Short option lists use rawCached. Longer ones are prepared with rawPrepared and finalized by a unique_ptr with sqlite3_finalize. A SqlText::RawReset guard puts the statement back at rest on every exit. The ids are bound with sqlite3_bind_int, and rows are read with columnInt and columnText. A step that ends in anything other than SQLITE_DONE now sets the raw error and returns -1, so a failed read is not mistaken for a short page. The category page query itself needs the same treatment. I still need to check that closeDatabase clears the cached raw statements.

The test should load a page, discard the results, and then open the bank file from a second sqlite3 connection with the bank key. That connection must get BEGIN EXCLUSIVE with SQLITE_OK, change tQue.userNote for queId 1, and commit. Then I close and reopen through openDatabase, expecting 2, and load the page again. I check that the ids are 1, 2, 3, that the first question carries the new note, and that the second question still has its three options.